Auditing a large site holds every crawled link in memory at once, so memory use grows with millions of links and can exhaust the machine. The audit should read the links from the saved store when it needs them. It should also give a per-address count of incoming links to the report.

Today findProblems takes the whole links vector through CrawlFindings and builds a `from` hash of every LinkRow per target, deduplicated by (to, from) pairs. That map, together with the vector the crawler loads from the snapshot, is what blows up on big sites. I'll replace the vector with an eachLink callback that the store can feed one row at a time. The pass will collect only sets: reached, linked (by a page link, not only a redirect), and linkedByOthers (a link from some other address). It will also count inlinks per address. The sitemap check can then test linkedByOthers directly instead of scanning rows. Where `from.contains` was used for the redirect-chain test, reached stands in.

Problems that need their linking pages can't carry rows yet. So I queue each one as pending, with a flag marking that its rows are every linker. A second pass through eachLink then fills those rows in. findProblems becomes checkCrawl, which returns the problems together with the inlink counts. Callers, the Snapshot's links field, and the crawler's links_ member have to go or change. Tests should pin down that self-links don't satisfy the sitemap check and that each linking page is listed once per problem. Duplicate links do count toward inlinks.